The tokenizer registry's table of names is now meant to be generated at build time from the data-set list in CMakeLists.txt. Because of that, the hardcoded name count and the index-based name lookup can no longer stay in sync with it. Callers need another way to enumerate the names. This includes the Python `list_available_tokenizers` and the benchmark, so that adding a data set needs no hand-edited count.

Right now `list_available_tokenizers` sizes its Python list with `TokenizerRegistry::kNameCount`. It then fills each slot from `TokenizerRegistry::name_at(i)`. Both are fixed by hand in the header, with the count at 7. Once the table comes from the CMake data-set list, that count is wrong whenever the list changes. So I'm dropping both members and keeping only `list()`, which already returns the names in their fixed order as a fresh vector. I call `list()` once, size the PyList from `list.size()` with a cast to Py_ssize_t, and build each item from the std::string's data and size. The existing failure handling stays as it is, returning nullptr when the list or an item can't be made.

The benchmark loop switches to a range-for over `list()`. The registry test loses its `name_at` loop. Its check that `list()` equals the expected names, and hands back a fresh copy each time, still pins the order. A Python-side test should probably confirm that `list_available_tokenizers` returns exactly those names in that order. The includes for string and vector need adding here.